The application's start waits while the print dialog, the options dialog and the check-results window are built with the main window, even though many runs never open them. Each should be made only when first needed, so startup is quicker. Once made, each should behave exactly as it does now.

Today the PrintCommands constructor builds a PrintDialog straight away and hooks its OnSetup callback to the report's printer setup. OptionsCommands and CheckCommands do the same with their dialogs. So every start pays for three dialogs it may never show. I want each dialog made on first use. PrintCommands keeps parent_ for this. Dialog() stops being a const inline getter: it builds the dialog when dialog_ is still null, wires OnSetup there, and returns it. dialog_ starts as nullptr. OnPrint and the other handlers then call the getter and no longer touch the member. The dialog is still parented to the window, so Qt still owns it and nothing has to delete it.

One thing to watch: any code that expected the dialogs to exist as children right after construction. The dialog field-name test finds dialogs with findChildren. It needs to call Options().Dialog(), Prints().Dialog() and Checks().ResultsDialog() first, and then still find at least four dialogs with every field named.